The target resistance on the target page only takes plain numbers. Anyone who types a value the way it is printed on a schematic or a part list, such as "4k7", "R47", "1M5", "1MEG" or "1.2345 kΩ", gets "Please enter a number between 0 and 1e+20." and has to convert it by hand. The target field should accept these resistor letter codes. Malformed or out-of-range codes should still be refused with the same message. Fields that are not resistances, such as the tolerance, should keep taking only plain numbers.

Today the page probably reads the target resistance like every other numeric field, as a plain number checked against its range. Anything with a multiplier letter in it fails and produces the field's range message. That is right for the tolerance or the result count, but not for a resistance, where letter codes are the normal notation. The fix belongs in how that one field is bound and parsed, not in a page-specific hack. The form tests suggest resistance fields get their own kind of binding, so that number fields stay strict. That way the tolerance still rejects "5m" with "Please enter a number between 0 and 10.", and the target is left at its previous value of 1000.

The parsing rules need care. The multiplier letter may sit in place of the decimal point ("4k7") or at the end ("470R"), and a leading "R" means a fraction ("R47"). Case matters for M against m, mega against milli, so "1m5" is 0.0015. "MEG" means mega whatever its case. Surrounding spaces, a space before the unit and a trailing ohm sign are allowed; the test spells it with U+03A9. Exponent notation must still work ("1e3"). Mixing an exponent with a letter ("1e3k") is refused. So are a second letter ("4k7k"), a bare letter ("k", "R"), unknown letters ("4x7", "12abc"), "1..2k", and results outside the range ("200000000T").

The test should type each good code into the target edit and expect Optimize to pass with the exact value. It should type each bad code and expect the single range message. Because the shared Type helper only sends ASCII keys, the Ω has to arrive as text through a key event, so that helper needs to change too.